The debug log is always written beside the program. When the program is installed into a folder that belongs to the system, the user running it cannot write there, and the log is lost. In that case the log should go to the folder where this user's programs keep their state, and the tests need a way to control that folder. Separately, a test program that is only asked to list its cases should not create any folders.

The log now chooses between the folder beside the program and a per-user state folder that the platform reports. So every platform needs a SystemStateFolder. In the test platform it should return whatever a test puts in TheFakeSystem().stateFolder, and an empty value means the system has none. I follow the header's contract. With capacity zero or below, I write nothing and return 0. A folder that does not fit, including its terminator, gives "" and 0 rather than a cut path, because a cut path would name another folder. An empty stateFolder copies only the terminator and returns 0, which is the "none" case.

This file also sets up the fake executable path under the test output's processes/<pid> folder. It creates that folder inside the lazy initializer of OwnProcessPath. That call probably happens even when the build runs a test program only to list its cases, so listing leaves empty pid folders behind. I move the creation into a gtest global environment, whose SetUp runs only when tests actually run. It creates the parent folder of OwnProcessPath(). That needs the gtest include here. I also switch the base to TestOutputPath. I still need to check that it does not create folders on its own.

Tests should pin down a few things. The fake returns 0 and "" for an empty or oversized folder. A set stateFolder comes back whole with its length. The log moves to that folder only when the program's folder refuses writing, and it stays put otherwise.